The sources are still wrapped for a narrow line width. Calls, declarations and initializers are broken across two or three lines even where they would fit on one line of the wider width the project now wants. Short one-statement functions and switch cases sprawl over several lines. The formatting should follow the wider limit and the compact style consistently across the code base, including the scanner, the window controls, the ZIP library wrapper and the tests. That keeps the code easier to read and keeps the formatter's output in line with what is checked in. Behaviour must not change at all.

This file breaks lines that now fit within the wider width. In CheckNested, the NestedEntry initializer splits the conditional so that the null branch sits alone on its own line. NestedResultMessage puts its default label and return on separate lines, while the other cases sit on one line. VersionText spreads a function with a single return over three lines. I want the formatter's settings to allow a wider limit, single-line short case labels and single-line short functions. Then I rerun it over the tree rather than hand-editing, so every file comes out the same way. The other files get the same treatment: test tables, Control's message handlers, the TZipDll signatures, and the LoadWatchList call in Run.

The one place that needs care is UsageText. There the optional system watch-list fragment is joined with "+" to a "\n" literal, and that literal is followed directly by the next string literal. The formatter moves the "\n" to its own line after the "+". Adjacent string literals still merge at compile time, so the text stays the same: the same newline between the fragment and the "--ext" line. I check that no string literal itself gets split or re-joined, because only the breaks between tokens should move.

Nothing else should change: no identifiers, no control flow, no message text. The existing tests are what I rely on. The usage and version text tests, if present, should still match byte for byte. The standin-library export table test only changed in layout, so it must still list the same entries. A clean build on each platform plus a run of the formatter in check mode should show nothing was missed. Comments and blank lines between functions should be left alone.